The port selector offers only "COM1" to "COM20". Those names mean nothing on machines where serial devices have paths such as USB adapters, so users cannot pick their real device. The selector should also list the serial devices actually present, with a tooltip that tells them apart. It should stay current as devices are plugged or unplugged, and choosing one should open that device.

Today BuildControls fills ComboBox2 with twenty fixed "COM%1" items, and ComboBox2Change passes only the item index to the controller, which maps the index to a COM name. No real device path can be chosen. I want the devices found by the serial port listing appended after the COM items. Each item carries its path as item data and a tooltip built from the stable name (or the path when that is empty) plus DescribeSerialDevice's description. A device item then opens its path through the controller's OpenPort. COM items and typed text keep going by index, so the existing behaviour stays the same for them.

The list is built once at construction and rebuilt whenever the popup is about to show, so an unplugged device drops out. That needs SelectorBox to gain a replace-from-index operation that keeps the selection by data and keeps typed text. To keep tests off real hardware, FormOptions takes an injectable listing function that defaults to the machine's listing. Tests should check that device items follow COM20, that selecting one opens its path, and that a refresh keeps or clears the selection correctly.